When a run ends early, through a stop or an I/O failure, it can still leave files behind: SYSTEM.TESSO, the SYSTEM.TESSO.TMP copy that EXPAND makes, GUESS, script_tesso, or a package input that was finished before the stop. These files look like the output of a complete run, and a later step can pick them up by mistake. A run that stops should leave none of its files.

The system file also has a second problem. An exponent too small for its column is written as zero without any warning. That run should stop and name the shell and atom.

Today this file has its own write_file. It writes to a ".part" name and renames the file once it is complete, so one failed write never leaves a half file. Nothing tracks the files a run has already finished, though. If GUESS is written and a later check stops the run, GUESS stays on disk. The same happens to SYSTEM.TESSO and to the copy that expand_basis makes with run_command("cp ..."). That copy is never written through write_file at all, so no cleanup could see it. The end-to-end tests record this behaviour: several stop cases still expect SYSTEM.TESSO, SYSTEM.TESSO.TMP, GUESS or the script to be present.

My fix is to have every result file recorded in one shared list when its rename commits, so the stop path can delete everything recorded. I am moving the writer out of this file into the shared support result_file unit, and GUESS and script_tesso go through support::write_result_file. The stop handler probably has to call remove_written_result_files, and I still need to check that the stop and I/O-error exits actually do that. The copy made by cp is outside the writer, so I register it by hand with note_result_file straight after the copy. The list skips duplicate names, so noting the same path twice is harmless. I considered deleting a fixed list of names inside each stop site, but that would scatter the knowledge and miss the package inputs.

The system file needs the same treatment, and it has a format problem of its own. WRSYS builds its lines with support::format and relies on refuse_unless_it_fits, which only catches asterisks. An exponent like 1.0D-300 prints as zeros, passes that check, and reads back as zero. Meanwhile expand_basis parses the file with its own TextReader calls, which repeat the layout decisions such as the SLATER third integer. I want a single description of the file: WRSYS fills a support::SystemFile, and write_system_file and read_system_file own the layout and the range checks. The new too-small check, with a message naming the shell and atom, belongs there. The model walk that WRSYS does stays the same. Shells are grouped by L per atom, and the primitive index restarts at the atom's first primitive for each L pass.

In expand_basis I read into a SystemFile and rebuild one centre per shell, copying EXPN and COEF through sh.first_prim. Because first_prim runs in file order, this matches the running counter the old code kept. The NPRIMX limit can now be checked once against NPRIMT, before anything is written into the arrays. I am also adding an L check: l >= LMAX stops the run. Without it, an L of LMAX or more would index NSHAL, NPRAL and NSHLL past their ends. NQN still becomes 0 when SLATER is off, as before. The empty-atom stop still fires, but its files now get cleaned up.

There are edge cases to watch. The SystemFile in system_of_model is a function-local static, so system_of_model has to clear() it on each call. I also need read_system_file to learn SLATER the same way WRSYS sets it. The old write_file test in the core unit tests moves over to support::write_result_file, and it should still show that a failed rename leaves no ".part" file behind.

The tests need to show several things. Every early-end case leaves an empty file list, including EXPAND on an atom without shells and "more pairs than functions" on water cc-pVDZ with CHARGE -40. An exponent of 1.0D-300 stops with the too-small message for shell 3 on atom 1. A hundred helium ghosts still produce complete GAMESS and DALTON inputs ending at XX99, while 101 ghosts stop and leave no files.